The DOS test file still includes headers from the old `dos/graph` and `dos/main` folders. It also calls the formatting helpers through the `fmt::` namespace. The sources have been reorganised into `core`, `dialog` and `draw` folders, the formatting header is now `common/fortran_format.h`, and code lives in the `common` and `dos` namespaces. The test no longer compiles. It needs to follow the new layout so the DOS suite builds and runs again.

Right now this test includes `dos/graph/graph_menu.h`, `dos/graph/layout.h`, `dos/graph/output.h`, `dos/main/buffers.h` and `dos/main/drawing.h`. Its graph fixture `fullGraph` builds titles and free texts with `fmt::A(..., 80)`. The reorganisation moves the menus and output into `dos/dialog`, buffers into `dos/core` and drawing into `dos/draw`. The layout reader and writer now sit in `dos/core/layout_file.h`. That file is in namespace `dos` and uses the `fortran::` helpers from `common`. The old paths and `fmt::` no longer resolve, which is why the build breaks. I also add `dos/dialog/main_menu.h`. The test probably exercises something declared there, which I still need to check.

I follow what the sibling DOS graph-menu test and the band test already do. I swap the includes, add `using namespace common;` and `using namespace dos;` after them, and replace `fmt::` with `fortran::`. I prefer that over qualifying every type such as `DosGraph`, `TicRange` or `FreeText`. It keeps the test bodies unchanged and consistent with the others. Any remaining `fmt::` uses elsewhere in this file have to change the same way. No assertion changes. The existing expectations should still pass against the moved code, and that confirms the move changed nothing in behaviour.